The report prints a wrong date for some timestamps far outside the calendar. For example, 2207613440768 falls in the year 71926, but the date library keeps years in 16 bits and renders it as 6390. Such timestamps should get the same short line as other out-of-calendar instants, never a plausible-looking false date.

Right now renderDate streams unixTime2Ptime(s) and counts on the library throwing to reject instants outside the calendar. That works until the year wraps. Past roughly 2e12 seconds the 16-bit year can land back inside 1400..9999, so nothing throws and a wrong date is printed. unixTime2Date has the same blind spot. I'd rather not keep relying on the exception. Instead I'll check the seconds against the calendar's own bounds before converting: 1400-01-01 inclusive up to 10000-01-01 exclusive. Then renderDate returns false and unixTime2Date throws bad_year for anything outside that range.

In the far-outside report test, the 38-bit negative entry probably never wrapped, so I'll swap it for 2207613440768. Its line should read "2207613440768,9,year wraps to 6390". The stderr line count stays at 8. The epoch test should also use this value in place of 2000000000000.